When the user's session ends, its D-Bus session daemon ends too, but the server process keeps running. It holds its gateway port, so the server started in the next session cannot take that port. The server should notice that its session bus has gone and shut down cleanly through its normal stop path, with exit status 0. It should log that the session has ended and free the gateway's port. This should have an end-to-end test that runs the real server process against a bus that is stopped partway through.

The process test file already covers starting the server, a second instance, and SIGTERM. Nothing covers the bus daemon disappearing under the server. The test support's private session bus only terminates its daemon in its destructor, so a test cannot end the bus while the server is still alive. I give it a Stop() that the destructor also calls. Stop() sends SIGTERM, waits, and resets the daemon handle, which makes a second call from the destructor harmless. The server side is probably a small watcher on the connection that emits a signal once, on its thread's event loop, when the bus goes away. The server then stops through the same path as SIGTERM, so the logging and gateway shutdown are shared.

The new process test starts the server and waits until the gateway port accepts connections or the process has died. It then sends a "reload" for FolderA over the bus to prove the server really was connected before the bus ended. Without that step, a server that never reached the bus would pass trivially. After bus->Stop(), the test waits up to ProcessTimeout for an exit and expects status 0. It also expects the log line "The session bus has ended: the session ends.", the DoStop gateway log, and a free gateway port. A timeout should fail with a message saying the server outlived its bus.

Reloads now register a folder right away instead of at the next connect pass, so I reword the PublishTimeout comment to match. The 60 s value stays the same.